Custom label sheets lose precision when they are saved. Every length (width, height, margins, gaps, corner radius, hole) goes to disk rounded to two decimals of an inch, which is steps of about a quarter of a millimetre. A sheet typed in millimetres or copied from the catalogue therefore comes back slightly wrong after a restart, and a 41 mm CD hole or a 15.15 mm margin drifts. Saved lengths should come back within a hundredth of a millimetre. Other plist readers should see the same figures, and files already written with two decimals must still load unchanged.

Today `CustomLabel::propertyDictionary` starts from `mLabel->descriptionDictionary()` and adds only the hole, formatted with `fmt2`. The other lengths take whatever form the description dictionary gives them. The existing test expects `<string>4.00</string>` for a width, so they are probably two-decimal strings as well. The hole shows the problem plainly. A 1.625 inch hole is stored as 1.62 or 1.63, depending on how the float rounds, and the current test accepts either. Nothing in the stored form keeps more than a hundredth of an inch, so millimetre sizes such as 63.5 × 38.1 with a 15.15 mm top margin are pulled onto that coarse grid and reload slightly off.

The fix belongs in the stored form, not in the description. The description dictionary is probably also used for display, where two decimals are right, so I leave it alone. In `propertyDictionary` I overwrite each length key: width, height, top_margin, left_margin, vert_distance, hor_distance, round_param and hole. The text for each comes from a small local helper that formats with four decimals and then drops trailing zeros, stopping at two decimals. A width of 4 is still "4.00", 2.5 is "2.50", 1.625 is "1.625" and 15.15 mm becomes "0.5965". Four decimals put the worst case at half of 0.0001 inch, a little over a thousandth of a millimetre, which is well inside the target.

I considered two other options. Storing millimetres would change the meaning of existing keys and break older readers and files. Writing the float at full precision gives figures like 2.4999999, which are ugly in the plist and make the old "4.00" form change for no reason. Trimming only down to two decimals means an untouched sheet keeps the same text it had before. Older builds that parse the leading number still read the longer strings.

Reading has to stay lenient. Files written so far have two-decimal strings, and some may hold plain numbers rather than strings for a length. I still need to check that the loader converts both a string and a number into a float the same way. The new test pins that down with an older-style file that has "2.63", "1.61" and a numeric 0.5.

The existing save test must now expect exactly `<string>1.625</string>` for the hole rather than either rounding. A new test builds two sheets. One is typed in millimetres through an mm-to-inch lambda and covers every length but the hole. The other is an oval disc whose round_param is half its width and whose hole is 41 mm. The test saves both, reloads through a fresh `CustomDataSource`, and checks each length within 0.01 mm plus `gridStocksMatch`. It also checks the output of plistutil, when that tool is available, for 2.50, 0.5965 and 1.6142. This proves that an independent reader sees the same text and not just our own round trip.

Housekeeping for the test: it clears the Brenholt support folder first and removes the default file afterwards so later tests start clean. The test file also needs the StockConversions header.